Several graph and cell-editing source files each define their own private helper that reads the value at an index from a dimension, returning 0 when the index is out of range. The copies are identical or nearly so and can drift apart. I want one shared bounds-checked value read on the dimension type, used everywhere, so that out-of-range reads behave the same way in every caller.

Right now this file defines a local ValueAt(const CAxe&, int) in an anonymous helper block. It returns 0 when i is negative or i is at or past Values().size(), and otherwise the stored value. ScanDataRange calls it for each cell it scans (when Y is collapsed it skips every row except the cursor row), and for the left and upper neighbours when it computes riseX and riseY. The graph-point builder, the drag code and the 2D drawing code each keep the same copy. The cell editor has a span-based variant that does the same bounds check. I plan to give CAxe a ValueAt(int) member with exactly these semantics: 0 for a negative index and 0 at or past the end. Then I delete every local copy and change the call sites to sheet.Data().ValueAt(...). A member beats a shared free function because all callers already have the CAxe in hand, and it keeps the bounds rule next to Values().

The new member probably needs to go in CAxe's header and source, and I should confirm it returns int with no narrowing difference from the int32_t span version. The local SetValue and SetValueAt helpers stay as they are. A unit test on CAxe::ValueAt should check indices -1, 0, size-1 and size. The graph range scan and the cell editor should give the same results as before.